Adds and forgets of known hosts that arrive one behind another, as a sync pull sends them, are each loaded and written on their own. With a file of a thousand entries, a burst of forty changes costs forty whole-file writes. Record changes to the vault already share one write when they queue together. Known-host changes should do the same. Crash safety must still hold: a kill in the middle of such a burst has to leave the state of the last answered change or of a later change in the burst, and never part of a change.

The crash-safety test for known hosts uses a subject that starts from an empty file. It toggles forty entries, one change at a time, with knownhost_add and forget_known_host. Its holds(n) calls list_known_hosts every time it is asked, builds a set of host names and compares it with the names that should be present after n changes. That is fine for forty small entries. It tells me nothing about changes queued together over a realistic file, which is exactly what the grouped known-host writes are meant to improve.

I want a second run in which the file already holds a thousand entries that never change, and the forty toggles arrive in bursts of forty. So KnownHostsSubject takes a base count. When the count is non-zero, it writes that many entries named base-i.example before the app starts. The directory and file get owner-only permissions, probably because the app will not use its own file when the permissions are looser. The entry JSON now comes from one item helper, so the seeded entries and the added ones share the same shape. holds() also expects every base name, so a change that loses or duplicates the untouched entries fails the check.

Listing a thousand entries for every state the harness compares would be slow, and the harness probably asks holds for several n after one kill. I cache the listing in an optional multiset. The cache is cleared in send_change, and also in start, because a restart after a kill may find a different file. I use a multiset rather than a set so that the size comparison still catches a host listed twice. If the call fails or does not return an array, holds answers false and leaves the cache empty, so the next check asks again rather than trusting a bad reply.

For the run to say whether the burst was written together, run_and_report returns its CrashFigures instead of nothing. Its existing expectations stay the same. The new test asks for burst_writes below 40. If each of the forty queued changes were still written on its own, the count would probably reach forty, so anything below it shows that some changes shared a write. I use twenty kills rather than forty because each kill now restarts against a larger file. writes_seen stays at its default, so the run still expects kills that land mid-write. With bursts of that size, a write of a thousand-entry file should be hit often enough.

The correctness claim the harness checks is unchanged, and it is the one that matters. After a kill, the state has to be that of the last answered change or of a later change in the burst. Grouping must not let an answer go out before the file holds the change, and it must not write a prefix of the group that is no later than what was answered. The ordering, the answer-after-write rule and a failing request answering alone are covered in the known-hosts unit tests. This run covers only the file as the process sees it across kills.

One edge I keep in mind is the naming. Base entries are base-i.example and toggled ones are host-i.example, so they never collide, even though item derives the key and fingerprint from the same index. The existing KnownHostsSurviveKillsMidUpdate test keeps its default base of zero, so it takes the early return and behaves as before, apart from the cached listing.